The race HUD and the result screens each format race times with their own routine, so the same time can be shown differently in the two places. Both should show one "mm:ss:hh" format, including for times just short of a whole minute.

Today two functions share the name FormatRaceTime. The one declared beside GameLogicRace takes (out, size, seconds) and writes the HUD's ": mm:ss:hh" text. The one declared beside the menus takes (seconds, out, size), clamps through ShownTime (0 for non-positive or NaN, at most 1e6 s) and truncates minutes, seconds and hundredths. Keeping both in step by hand is how they drift. I will make the menu version the only one by moving it, with ShownTime, into race_result, where both the HUD and the result screens can reach it. DrawModeHudTime then formats into a small buffer and adds the ": " prefix itself with snprintf, and drops the game_logic_race include.

The test should go through DrawHud and check the printed text, not call a helper. It should cover the old cases plus the float just below 60 and just below 120, which must stay in the minute before. Multiplying by 100 in float may round up near those values, so I need to confirm that the shared routine still cuts each field toward zero there. The removed RESULT_TEXTS cases, covering clamping, NaN and huge values, probably need a new home beside race_result.